An MPEG file of a few bytes can make the video decoder allocate a huge amount of memory. Its sequence header can claim a frame as large as 16383 x 16383, and the decoder reserves all its frame buffers for that size as soon as the file opens. This happens even when no picture data follows. Memory use should follow what the file actually holds, not what its header claims. `info` should still report such a file from its headers. Commands that need a real picture should fail with an error naming the file, not output a flat blank frame.

Right now `VideoDecoder::Open` calls `Allocate` on every entry of `frames_` once the sequence header is read. It uses the coded width and height, catches `bad_alloc`, and in that case closes and returns `kNoMemory`. The cost is set entirely by the header. A header near the pixel limit, followed by no slices at all, forces a full set of buffers that nothing ever fills. That is the root of the problem. The header is valid, so rejecting it or tightening the pixel limit would turn away real large streams. Allocating later in `DecodePicture`, at `BeginPicture`, is not enough either, because a picture header with no slices would still pay the full cost.

So I'll allocate a picture's buffers only when its first slice arrives. `Open` stops allocating. In `DecodePicture` I'll track whether the picture has begun. On the first slice that isn't skipped, a new helper, `MakeBuffers`, allocates the target frame and its forward and backward references if they have no buffer yet, and only then is `BeginPicture` called. If allocation fails, I'll skip the picture rather than close the decoder. A picture that never gets a slice is treated as skipped.

There are some edge cases. A reference that never arrived still needs a buffer to predict from. Its comment says it should predict from mid grey, but whether `Allocate` actually fills grey still needs a check. Its number, type and progressive labels are already set, so I'll move the frame aside, allocate, and copy those three back. The size comes from `opened_`'s macroblock dimensions times 16, which I expect matches the old coded size, but that is worth a look. `Held` must not hand out a reference that has a number but no buffer, so it will also require `width() > 0`. `MakeBuffers` needs a declaration and `<initializer_list>` in the header.

In `MpegVideoReader::FramePlanes`, a null frame currently produces a zero-filled plane. Instead it should return null before claiming a store slot, so a stream with no decodable picture gives no frame. The test should use a file like `huge_no_slices.mpg` across info, convert, thumbnail and render. It should check no signal, and peak memory under the limit of 256 × 1024 KiB, or 1024 × 1024 KiB under sanitizers. It should check exit status 0 for `info` and 1 for the rest, with the file name in the error output of the failing commands.